Drawing commands that have no PDF renderer of their own, such as images, come out of the PDF export as nothing at best, or only as their border. The page in the PDF then does not match what the user sees on screen or in print. Any such command should appear in the PDF as a picture of itself, placed over its own box on the right page.

Today TppPDFRendererGeneric::RenderToPDF only calls DrawBorder over the command's box, and skips commands whose width or height is zero. A TppDrawImage has no closer renderer, so its content never reaches the PDF. With no border set, the content stream stays empty. I could write a PDF renderer for each command type, but there are many types. I would rather reuse the raster path. I put a clone of the command, moved to the origin, onto a TppPage that has the command's size and no margins. TppGraphicsDevice then renders that page at the dpi taken from MetafileToBitmapQuality, clamped to 1–10 and times 100, with 3 used when there are no settings. I pack the pixels into a compressed RGB stream inside a new image XObject, and the content stream places it with a cm matrix and Do. Guard cases: non-positive sizes, no XRef, a pixel budget of 16M that lowers the dpi, and a picture under one pixel, which is dropped.

The XRef needs an XObject type that records its name and page index. FinishDocument must write these objects. The page resources probably need checking so they list the XObjects. The test should pin down the exact content stream, the name ppGeneric1, page index 1, about 236×236 pixels at 300 dpi, and all-white data for an empty image.